Sending a large batch (stock, finalized sales) to the server over HTTP POST uses far more memory than it should. The JSON document is held as text. Its UTF-8 bytes are held again. Then the whole form body is built in its percent-encoded form, which can be up to three times the size of the raw bytes, and it stays in memory for the whole transfer. On big exports this can exhaust memory. The request should go out with the same bytes and the same Content-Length, but without ever holding the full encoded body. A body that is only partly sent must be reported as an error.

Today TRestClient::Execute calls request.FormBody(), which walks fParams and builds one QByteArray. For each pair it appends the percent-encoded name, an '=', and the percent-encoded value, with pairs joined by '&'. That buffer is then handed to libcurl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. percentEncodeForm turns every byte that is not a letter, digit, '-', '.' or '_' into %XX. A JSON document is full of quotes, braces, colons and spaces, so the encoded copy can approach three times the raw size. It lives in memory alongside the raw value until the request finishes. That single buffer is the biggest cost I can remove in this file.

The alternative already hinted at by the setup is to keep POSTFIELDS and just shrink the other copies. That would not help, because the encoded body is still materialized in full. Instead I will feed libcurl through CURLOPT_READFUNCTION. A small class holds the params, with each name pre-encoded since names are short, and the raw values. It encodes each value in 64 KiB slices only when libcurl asks for more data. The name and '=' (plus the leading '&' after the first pair) form their own small piece. Each value slice goes through percentEncodeForm via QByteArray::fromRawData, so no copy of the raw value is made. Slicing is safe because the encoding works byte by byte and never depends on neighbouring bytes.

Content-Length must still be announced up front, so I compute the encoded length in advance. It is the name lengths, plus one for each '=', plus the encoded value lengths, plus the number of pairs minus one for the '&' separators. To avoid encoding twice, I count the value lengths by classifying each byte with the same rule: letters, digits, '-', '.' and '_' count one byte, everything else counts three. This rule has to match percentEncodeForm exactly. If percentEncodeForm encodes other characters or handles space differently, the announced length would be wrong, so I need to check its definition before relying on this.

Edge cases need care. With no params the total is zero and nothing is read. The read callback clamps each request to what is left of the announced length, so it never sends more than Content-Length. libcurl may resend the body on a new connection. For that I add a seek callback that accepts only a rewind to offset zero with SEEK_SET and resets all state. Any other seek returns CURL_SEEKFUNC_CANTSEEK. If the stream and the announced size ever disagree, or the transfer ends early, I want a loud failure rather than a silent half-posted document. So after a successful perform on a POST, I compare the bytes delivered with the total and throw an Exception with both numbers.

FormBody is no longer used. I remove it and its declaration from the request header, and build the body from Params(), which is already public. Elsewhere, the exporters hold json.text() while the writer keeps its own UTF-8 copy. In the stock and sales sends they should take the text and then reset the writer to TJsonWriter() before calling doEnviaJSONServidor, so that copy is freed first.

A test should post params whose values mix plain characters, multibyte UTF-8 and reserved characters, including values larger than 64 KiB and empty values. It should check that the received body is byte-for-byte what the old joined encoding would have produced, and that Content-Length equals its length. It should cover zero, one and several pairs, and a rewind mid-stream that then restarts cleanly. It should also confirm that a short delivery raises the half-sent exception.